The read tests for the unit-modification files cover only the whole-file loaders. The streaming reader that hands out entries and modifications as it parses, from memory or from a file in blocks, is not tested on the same cases. Every reading test should run against every way of reading: the built objects must match, and errors must carry the same message and offset. A non-regular path must fail to open without producing anything. Saving to a stream must refuse a zero-byte text and leave the stream empty.

Right now the reading side of these tests calls LoadBytes, which goes through LoadFromStream, or LoadFile through LoadZvkFile, and checks the resulting TZvkFile. Several layout tests mix both directions in one body: they check SavedBytes against the expected bytes, then load those same bytes back. The cut-at-every-offset test writes each cut prefix to a scratch file and calls LoadFile on it. The custom-table test saves to a scratch path and reloads it with LoadZvkFile. Nothing here drives ReadZvk. It has its own code for parsing, for checking bounds and for formatting errors, and a block-based variant that reads files in pieces.

The test support now provides kLoaders with five entries: LoadFromStream, LoadFile, ReaderOnBytes, and the reader on a file in blocks of 5 and of 64. It also provides TTreeRecorder, which records the reader's calls and can rebuild a tree with AddTo, and PlaceFor, which turns bytes into the place a loader reads from. So I make a parameterized fixture, ZvkFileRead, instantiated over kLoaders. Its Read helper loads bytes through the current loader. Its Source helper gives the name an error should mention: for file-based loaders that is the path PlaceFor produces, otherwise the plain name. I could copy each read test once per reader, but the point is that every input goes through every path, and one parameterized body keeps the cases from drifting apart.

Tests that check both directions get split. The saving half stays a plain TEST under ZvkFileLayout, with kEmpty pulled out as a shared constant. The loading half becomes a TEST_P. TablesAreSplitByPosition has to rebuild its two entries in the new test because the bytes were a local in the old one. The custom-table test now builds its bytes in memory and reads them with name "many.zvk". It also compares Describe of the result against a LoadBytes reference, so a reader can't satisfy the counts while getting details wrong. The 5000-byte texts in those entries are longer than either block size, so a text spread over several blocks gets covered.

Error behaviour is where the reader is most likely to differ. For the cut-at-every-offset test I keep the existing checks: the offset lies between 0 and the cut, and the file is unchanged. I add ReferenceMessage, which returns what LoadFromStream says for the same bytes and source, and require the reader's message to equal it exactly. ErrorNamesTheOffsetOfTheIncompleteItem compares against Source("/maps/x.zvk"), since the file loaders name the path they actually opened. HugeCountsFailBeforeAllocating has to hold for every loader too: the same named offset, the largest allocation under 4096, and no entries added.

The non-regular-file test gains a direct ReadZvk call with a recorder. It must throw EFOpenError with the message "Cannot open file " followed by the path, and the recorder must have recorded no calls. That shows the reader fails before any Header callback. I write it as try/catch with ADD_FAILURE so I can check the message text, not just the type.

On the save side, the test that refuses a text with a zero byte already checks that the file on disk is unchanged. Saving now goes through shared writer code, so I also check SaveToStream on a TMemoryStream: it must throw EFormatError and leave the stream's Size at 0. That pins down that validation happens before anything is written to the stream as well as to disk. The tests that remain plain TEST, such as loading twice appending in order, keep their single path. Their behaviour is about the tree, not about how the bytes are parsed.